The chat window ignores the desktop. Its geometry is fixed in pixels, and it forces bold 11-point Arial. The display background is hard-wired to light grey and the chat roles use fixed colours. At larger system fonts, captions get cut and controls overlap. Under a dark palette, the text is black on grey and out of step with the rest of the desktop. The window should use the desktop's font and palette. It should grow as much as larger fonts need, and resizing should still keep the display filling the space and Say in the bottom-right corner. When the palette changes, the conversation already shown should take on readable colours, light to dark and back again. Tab order should run through the controls sensibly.

Today the constructor places the display, the input line, Say and the hidden link-bot labels with setGeometry. The display sits at 16,16 with a size of 416 by 264, and the input line and Say are at fixed pixel rectangles. A bold 11-point Arial font is set on the input line, the display and the document, and a light-grey Base with black Text is pushed into the input's palette. The window's minimum size is fixed, and its default size comes from the client constants plus the menu bar's height. Resizing is probably handled by the event filter on client_, which anchors the controls by hand. Chat colours are static QRgb constants on VebixForm, such as infoColor, botNameColor, textColor and userNameColor. None of this scales with fonts or follows the palette.

I plan to replace the hand placement with real layouts, using QVBoxLayout and QHBoxLayout inside a buildLayout step. The display stretches. The save notice sits between the display and the input row. The input row holds the input line, which widens, and Say, which keeps its size. The minimum size becomes the larger of the old least size and what the layout needs. The default size is the old default expanded to sizeHint(), so large fonts make the window bigger instead of cutting text. I am choosing layouts over extending the anchor arithmetic: the arithmetic would have to be redone for every font metric and for the notice's own height, while layouts already handle both.

For colours, I will move the role colours out of fixed constants into something derived from a palette, a ChatColours with one entry per ChatRole. The ChatDisplay can hand these out through colours().of(role). appendText will take a ChatRole rather than a raw colour, so the role stays attached to each piece of text. When the palette changes, the display can then repaint existing text by role instead of guessing from the old RGB values. The light palette must still give the familiar green (0,128,64) bot name and blue (0,0,255) user name. On dark bases, the colours need to reach a minimum contrast ratio against Base. I will keep that threshold and the contrast function where tests can reach them. The partner name tag needs the same treatment.

There are several edge cases. Switching palettes several times must not leave dark colours behind in the document. Text said after a change has to use the new colours. The save notice's buttons must stay whole at every font scale. When the notice goes away, the display must get its room back.

The existing tests pin absolute rectangles and the old constants, so they must change. LayoutAtCreation should check that the display and input use the application font and palette. It should also check the tab order, which runs from the display to the input, then Say, then the notice's two buttons. The default size should be 450 by 350 plus the menu bar's height, and a shared expectLaidOut helper should check for no overlaps and no cut captions. A new test should repeat the layout check at font scales 1.0, 1.5 and 2.0, including at the minimum size. The resize test should check that the display grows by the full delta, the input line moves down and widens, and Say only translates. A palette test should go through dark, black and light palettes and check every role against chatColours(palette) and against the contrast floor. The colour assertions should compare against colourFor(role) instead of the removed constants.

Other tests that pinned the display's rectangle also need updating, such as the failing-autosave notice test. The menus probably change alongside this and need a look as well.